The F11 debug screenshot does not reliably hold what the player sees. It copies the app's screen image rather than the frame actually put on screen. So anything drawn just before presenting, such as the statistics overlay, may be missing, and pixels may not be opaque. On the 3-D path the screen image may not match the presented frame at all.

F11 should save exactly the last presented frame: the window's part of the primary surface on the software path, or the device's presented frame on the 3-D path. Every pixel should be opaque.

With no display at all, it should still save the widgets drawn on black.

Today TakeScreenshot asks mDDInterface for its screen image. When that image has a surface, it copies it under mDisplayLock. Otherwise it draws the widgets into a fresh MemoryImage. The screen image is the app's drawing target, not the presented frame. The info overlay is drawn just before the frame is presented, so it probably never lands in that image, and the 3-D path presents through a device whose output the screen image does not describe. The alpha byte is copied as stored, so a screenshot can come out partly transparent even though the screen shows every pixel fully.

The presented frame is the right source. On the software path the DirectDraw-style device knows what a present shows: the window's part of the primary, or all of it in full screen. I want a way to ask it for that, as a Frame, without presenting again. Frame also needs a conversion from its pixel format to opaque 0xFFRRGGBB. That conversion must widen 5- and 6-bit channels and ignore any unused or alpha bits. On the 3-D path I read the device's presented frame and force the alpha byte on. I would rather not patch the overlay into the old screen-image copy, because that would keep two notions of "the screen" that can drift apart again.

There are edge cases. If there is no mDDInterface, or the device is missing, or the frame has a size the image library refuses, the new path gives nothing. In that case the widget fallback still has to run. The fallback now fills black first and forces alpha on, so it stays opaque too. The window may also be only partly on the desktop, and the shown frame is the window's part of the primary. For the test fixture I therefore set the fake desktop's hooks to 1600 by 1000, so that the whole window lies on it and the shown frame equals the app's width and height.

In this test file, the existing "no screen surface" check has to change. Emptying the screen image's surface no longer routes to the fallback, because the presented frame comes from the device. Instead I temporarily set mApp.mDDInterface to nullptr, press F11, and restore it. The expected 0xFFC8280A at (10, 10) stays, since the fill widget covers the whole window. The platform side needs its own tests of the pixel conversion across the 565, 555, BGR and 32-bit formats.

The new test turns on mShowInfoOverlay, calls DrawDirtyStuff, and fetches ShownFrame from mDirectDraw7. It asserts that the frame's size matches the window, then presses F11 and loads image1.png. The screenshot must equal the shown frame pixel for pixel through ArgbAt. The fill colour taken from a corner far from the overlay must have alpha 0xFF. At least one pixel must differ from that fill, which shows the overlay's text made it into the picture.